When the service announces a new version again while the upgrade question is still waiting for an answer, another question opens inside the first one's event loop. A burst of announcements piles up windows and nested loops, and the user has to dismiss each one. A mandatory version announced during an optional question should not get lost either. What I want is one upgrade question at a time that follows the latest announcement. Separately, the unsaved-settings notice is shown only once per run, so a second, different reason is never told. Each distinct reason should reach the user once.

Today newVersionFound calls Dialogs::MessageWindow::question straight away for every announcement. That question is modal and spins its own event loop. So an announcement that arrives while it waits re-enters newVersionFound and opens a second question inside the first one's loop. With many announcements I get many windows and a deep stack of loops, and each loop has to unwind in reverse order. The code also remembers nothing about what was announced. A mandatory version announced while the user is looking at the optional question is simply one more stacked question.

I could ignore repeat announcements while a question is open, which is the same trick m_UnsavedSettingsTold uses. That would hide a mandatory version behind an optional one. So I guard re-entry with a bool, m_AskingAboutNewVersion, and set it through a QScopedValueRollback so that every return clears it, including the quit path. I also keep the latest announcement in members. A re-entrant call only logs, ORs mandatory into m_NewVersionMandatory and replaces m_NewVersionUrl, then returns. The outer call asks in a loop and remembers whether that round asked the mandatory question. If the answer is yes, it breaks out and reads the latest URL from the member, so the download probably goes to the newest location. If it declined the mandatory question, it calls quitProgram and returns. If it declined an optional question and nothing mandatory arrived meanwhile, it returns. Otherwise it asks again, this time in the mandatory wording. An optional announcement during the mandatory question cannot downgrade it, because of the OR.

The header needs the new members, plus includes for QSet and QUrl, since QUrl is now held by value. The settings notice has the same one-flag problem. A single bool hides every later, different reason. I replace it with a set of the reasons already told, so the same reason still does not repeat for each setting that changes, and a new reason does get through.

A test should flood the service with announcements while the first question is open, one of them mandatory. It should count the version questions open at any moment and the deepest event-loop level. It should answer only after all announcements have reached the client, and check that exactly two questions were asked, the optional one and then the mandatory one, with never more than one open and the loop level never above one. Declining the mandatory question ends the program, so this test has to run before tests that need later questions. For settings, a test should probably check that two different reasons give two notices and that a repeated reason gives none.